The installed-system test cannot yet confirm that opening the tools and the tutorial from the bar leaves the program's installed folder exactly as installed. It needs to compare the whole folder, contents included, before and after, and to know when a tool's dialog has appeared.

The header gives the test `FolderEntries`, which returns only the names in a folder, and `FileExists`. That catches a file being added or removed. It misses a tool that rewrites a file in place or writes into a subfolder. So I declare `FolderContents`, a map from each file's path relative to the folder to its whole contents, recursing into subfolders. Comparing two snapshots then gives exact equality, and a mismatch names the file that changed. This is why I return a map rather than a set of names, and the header needs `<map>`. I still need to check that `FolderEntries` skips "." and "..", or the recursion never ends.

`LogonServer` can wait for exit and kill the server, but it has no way to see a window the server opens. Bar commands open their tools as dialogs, so I add `WaitForDialog`. It looks for a visible standard-dialog-class window owned by the server's process id, which keeps dialogs from other processes out. It returns null when none appears in time, so the test can assert on that instead of hanging. The test should open each tool, get a non-null dialog and close it, then check that the folder snapshot is unchanged.